Result lines written to the result pane are over-charged against the memory budget. Within one compile, every graph empties the pane and writes its own lines, and today each graph's lines seem to be charged afresh, so a work with many graphs can be refused for memory it never held at once. A work should be charged only for the most lines the pane holds at any moment, and each new compile should count its lines from zero again.

Result lines go into the pane through AppendResultLine, and EmptyResult clears it between graphs. Each line costs ResultLineBytes(line.size()), and MemoryJudge::TotalCharged reports the running total. Appending a line while no judge lives throws std::logic_error, so lines are only charged inside a judged work. As I understand the current behaviour, each append is charged as it comes. A work whose graphs write 3, then 5, then 2 lines therefore pays for 10 lines, yet the pane never holds more than 5. That makes long multi-graph works look heavier than they are.

The plan is to track, per work, the most bytes the pane has held (its high-water mark) and charge only when a graph's lines go past it. Lines written after EmptyResult reuse memory the earlier graph's lines already paid for. The mark has to reset when a new MemoryJudge starts, so the next compile charges in full no matter what an earlier work wrote. Where the mark lives and how it resets on judge construction still needs a look in the judge code.

The test runs three works in turn, each with three graphs: {3,5,2}, {1,3,3} and {6,2,4}. Each work should be charged exactly its maximum (5, 3 and 6 lines) times lineBytes. The second work has a smaller maximum than the first, which pins down the reset between works. The test ends with EmptyResult so no lines are left in the pane for later tests.